Updating a page on Windows currently relies on ReplaceFileW, which has documented failure states that are hard to reason about. In some of them the page's file can end up under the backup's name or under no name at all, so for a moment or for good, the page's name holds neither its old text nor its new one. I want the new file to take the page's place in one step that either happens or does not. The page should keep its owner and access rights, as it does now. The suite must still be able to make every one of these calls fail.

Today the table of Win32 calls that the file layer goes through lists ReplaceFileW and MoveFileExW among its ordinary calls. These report failure through a return value and the last error. ReplaceFileW does several things in one call: it moves the page aside under a backup name, moves the new file into place, and copies the old file's attributes and security. Its documentation lists failures (1175, 1176, 1177) that stop partway, and a system may go further and leave the page under the backup's name even after 1176. The fault tests spend a whole case table on those states, and the race tests need their own ReplaceFileW wrapper.

I want to replace it with a plain rename of the new file onto the page's name. The tests see that rename as SetFileInformationByHandle with FileRenameInfo or its extended class. A rename either takes effect or does not, so the page's name always holds one of the two texts. When the rename is refused (another program holds the page, or this user may not delete it), the page can be rewritten in place instead. Once ReplaceFileW is gone, nothing in the layer should need it or MoveFileExW, so both leave the table. I still need to check that no other code reaches them through g_win. The tests that used MoveFileExW to stage a half-done replacement go away with it.

A bare rename loses what ReplaceFileW kept: the page's security. The new file is created in the folder and would carry that folder's inherited rights, not the page's. So the layer has to read the page's security from its handle and set it on the new file before the rename. That makes GetSecurityInfo and SetSecurityInfo calls that the suite must be able to fail, which means they belong in the table. I will also need a separate rights unit that the page code uses. Both calls differ from the rest: they return their error code and do not set the last error. The wrappers that the table generates for ordinary calls set the last error and return a failure value, and that would be wrong here. So these two get their own list, which feeds the table alongside the plain and sized lists. The failure value for each is ERROR_ACCESS_DENIED, the code an injected failure returns, and success means ERROR_SUCCESS. The header comment should say so. The header also needs aclapi.h for SE_OBJECT_TYPE and the security types.

For edge cases, the rename may be reported failed even though the system carried it out, as a network share may. The layer must then look at what the name holds rather than trust the report. A page deleted just before the rename must not be written back. That includes the case where its deletion is still pending and the case where its name disappears at once while the run's handle keeps the file alive.

The tests should pin down that for each failure of the rename, on every attempt, the page holds its old or its new text. The report should say Ok only for the new text, and nothing should be left beside the page. A refusal should end in an in-place rewrite. The tests should also check that a failing GetSecurityInfo or SetSecurityInfo leaves the page intact and is reported.